The column headers of the collection search results (名称, 大小, 文件夹, 目录) are hardcoded Chinese strings that translation tools cannot extract. Like the rest of the UI, they need to be translatable, so the app can ship in other languages without editing code.

In CollectionResultModel::headerData, each column title (NameColumn, SizeColumn, FolderColumn, CatalogColumn) comes back as a QStringLiteral. That builds a fixed QString at compile time. lupdate never sees it, and no installed translator can replace it. The other models and windows in the app are moving user-facing text to tr(), so leaving these four headers as literals would make the results list the one place that stays in Chinese.

The model is probably a QObject subclass with Q_OBJECT, like its sibling models that already use tr() in headerData, so tr() should work here directly. That is better than the QCoreApplication::translate form used in free functions elsewhere. I still need to confirm the macro is present, because otherwise the context is wrong. The early return for non-horizontal or non-display roles and the ColumnCount fallthrough stay as they are. A test should check that each section still returns the same Chinese text when no translator is loaded.